The interface language texts currently live inside the radio data record, next to the channels and settings a radio actually stores. So every dialog, printout, batch fill and comparison reaches for the screen language through the data being edited. That mixes what the user sees with what is written to the radio or a file. The language should be owned by the session and document instead, and every window, dialog and helper should be handed it explicitly. Radio data should then carry only radio content.

Right now the main frame takes its strings from the loaded radio data. The Text helper calls m_document.Data().Text(index). The port choice dialog gets data.Texts. The print object, the function settings dialog and the batch fill only get the data, so they probably dig the texts out of it themselves. The language is coupled to whatever RadioData is current. An undoable edit, a reload or a file comparison all pass language state around with content it has nothing to do with.

The session now holds the texts separately, and the document exposes them through Texts(). So in the main frame I point Text at m_document.Texts(), pass those texts to CPortChoiceDlg and give them as an extra argument to m_print and CFunSetDlg. For batch fill, ApplyBatchFill runs inside the Edit lambda on a RadioData. It has to take the texts as a parameter, so the lambda captures this and reads m_document.Texts() while the edit runs. Those texts are probably used for things like generated channel names. I could copy the texts into the data before editing, but that would keep the coupling I am trying to remove.

Other code has to change with this. The constructors of the print helper and CFunSetDlg, and the ApplyBatchFill signature, need the new texts parameter. FileCommands, the app object, FleetDlg and DescribeDifferences move the same way. Tests should check that the batch fill produces the same names as before when given the texts directly. They should also check that the dialogs still show the right language after switching language, with no radio data loaded or changed.